When a printer jams partway through a job, reprinting those labels from the history gives them fresh counter numbers and uses up new ones. We need a way to print an earlier job's labels again with exactly the numbers they had then, including counter resets. Nothing should be committed to the counters, so serial sequences stay unbroken and without duplicates.

Today LabelSelection carries only copies and a row range. LabelList numbers labels from the counter states it is given, slice by slice, and collects counterUpdates to commit. A reprint therefore continues from the current positions rather than from where the original job stood. I'll add an optional description of the earlier job to the selection: the job's first data row and the number each named counter gave its first label. I'll also add renumbersEarlierJob() so callers know not to commit updates. Rewriting the stored counter states before calling wouldn't be enough. When the reprint covers only rows 37 onward, each counter has to be advanced over the rows that job printed before the selection, and resets have to fire as they did then. So the seeding should run assignCounters over those skipped rows, in the list's existing slice-sized steps.

Edge cases: the earlier first label must not reset because of whatever came before it, so no lastKey is seeded. Counters the earlier job didn't list start from their current state. A selection starting at or before the earlier first row needs no catch-up. Without data there is nothing to advance. A test should reprint rows 37–40 of a job that began at row 1 with a reset counter, and check that the numbers match the original and that nothing counts as an update to commit. The print request and job result also need to carry this, and the job's caller should probably skip committing counter updates when renumbersEarlierJob() is true.